When a tarball is removed from the configuration while the daemon cannot remove its images, those images stay in the data root for good. The agent's shutdown drops the record of the tarball, so on the next start nothing tries to unload them again. Images of unconfigured tarballs should eventually leave the data root, and the simulation's checks should catch any that linger.

Today `checkImages` only checks one direction. Each configured tarball's images must be in the daemon, or its status must explain why they are not. Nothing checks that images from a tarball no longer configured are gone. That is why a bug like the one in the new regression test, where the daemon dies, the tarball is unconfigured and quy stops, went unnoticed. So I extend the check. For every tarball the daemon knows about that is not configured, each tag must be absent from `d.images()`, unless something legitimately keeps it. The tag may be used by a container. It may be shared with a configured tarball. Or `d.imageLeft( tag )` may report that its removal failed on this data root while the agent ran elsewhere since. Tarballs under /mnt/flash/.quayd/ belong to the persistent path and are skipped. The message names the tag, the tarball and `d.dataRoot()`.

The exemptions matter. Without the shared-tag set, a tag in two tarballs would falsely fail. Without the container set, in-use images would falsely fail. The world also has to model what a restart forgets. `restartAgent` takes the image tags recorded in the old database and subtracts those still in the next one. It hands the rest to `daemon->imagesForgotten` so the daemon knows which leftovers nobody will revisit. The regression test should end with app:1 gone and the world at rest.